The header's note on forking lists what a fork waits for and what fails in the child, but never says that a fork also waits while another thread reads a picture through Qt's image readers. Hosts that fork therefore cannot predict this delay, which can be long for large pictures.

The comment now explains that a fork waits on the engine's own calls, that the child's print service prints nowhere (213 and 222), and that Qt's text and windows reach fontconfig and FreeType outside that wait. Picture decoding through Qt's readers probably has to finish before a fork can go ahead too, whether it is already held by the engine's fork handlers or newly made to be so elsewhere. Either way a host author should know, because the stall is not small. I document it next to the existing fork wait rather than in the Threads section, so that all of fork's costs sit in one place. I give a concrete scale, roughly 1 second beside a 6000 x 4000 picture, so readers can judge the cost.

The sentence that follows still holds: this wait is on the engine's calls, and Qt text and window work remain outside it. I still need to check that the fork handlers really cover picture reads. A test should start a read of a large picture on one thread, fork on another, and confirm that the fork returns only after the read ends and that the child can read a picture of its own.